When a grid cell is still being edited and the operator clicks a tool button, the command runs without the typed value. The button does not take focus from the grid, so the edit never reaches the data set. Such commands should first commit what the open editor holds and close it, as leaving the cell would.

Today the grid's delegate creates a cell editor and installs the grid as its event filter, but nothing remembers which editor is open. The value goes into the data set only when the view itself commits, for example when focus leaves the cell. A tool button does not take focus, so a command it triggers sees the old value. I want the grid to keep a QPointer to the editor the delegate hands back. A public CommitEdit would then call commitData and closeEditor on it with NoHint. I also override closeEditor so the pointer is cleared whenever the view closes that editor.

Edge cases: the QPointer goes null if the editor is destroyed. When the rows are reloaded, the view may hide the editor without closing it, so CommitEdit returns early on a hidden editor instead of writing stale data. The header needs the new method, the override and the member. Commands run from tool buttons still need to be found and made to call CommitEdit first. A test should type into a cell and call CommitEdit. It should then check that the field holds the typed text and no editor stays open. Calling CommitEdit with no editor open, or after a reload, should change nothing.